The drainage calculator declares its own struct for the six drainage values (Ka, Kb, D, U, porosity, L), but the parameter-file model already describes the same data. Keeping two parallel definitions invites drift. The calculator, its form, the command-line runner and the tests should all use the model's single definition, and results must not change.

Right now this header defines `DrainageInputs` with six doubles: Ka and Kb in m/day, D and U in metres, Porosity in percent, and L as the spacing. `DrainageInputsComplete` and `ComputeDrainageResult` take it by const reference. The parameter-file model has a drainage parameter type that probably holds the same quantities. So the header can include `model/parameter_file.h`, drop its own struct, and take `DrainageParameters` in both functions. I'd rather not keep an alias or a conversion function. That would still leave two names for one idea and add a copy at every call site. The `DrainageQuantity` enum and the message constants stay as they are.

Callers build the value with aggregate initialisation in the order Ka, Kb, D, U, Porosity, L. That covers the Alfa form's `CurrentInputs`, the drained-field generator and the tests. I still need to confirm that `DrainageParameters` declares its members in exactly that order and zero-initialises them. `RunDrainage` default-constructs one and fills it by reference, so it depends on those defaults. The existing tests should keep pinning the behaviour. The completeness check rejects porosity of 1 and 30 (strict bounds) as well as any zero field. The result texts are " 0.03200" for D = 10 and "800.00000" for the large Ka case.